Pages that build controls from a section's action bindings keep having to check whether the section actually offers each action before binding it. Every pane has grown its own little helper for this. Binding a control should accept an absent action directly and leave the control untouched, so call sites can chain the builder calls.

Today `on_action` on Button, ShortcutRecorder and the ControlBase controls takes a plain `kalu_actions::ActionBinding`. Callers that receive a binding from a section get an optional, so each page wraps them. The updates page has a `bound` template that tests the binding first. The users page has a `bound` function that returns nullopt when the bindings callback is empty. The power page has a `bound` template that logs a warning when the action is missing. Some sites just write `if (binding) x.on_action(*binding)`. That duplication also breaks builder chains.

I'll make each `on_action` take `std::optional<ActionBinding>` and return early on nullopt, leaving any earlier binding and `control_invoke_` unchanged. Then the local helpers can go. The power page keeps its warning by passing the binding through an `expected` helper.

The users page used to guard an empty `bindings` callback; calling it directly now needs a check that it is always set. Tests should pin two things: nullopt leaves a previously bound button or recorder bound, and a real binding still replaces the old one.